The crash-safety test that kills an action part-way only covers single actions (filter, sort, include, extract, split, merge and so on). Runs that chain several steps, such as filter, then sort, then include, or filter, then randomize, then split, are not covered. A kill during a later step must leave no stray file behind. The target must hold either its old content or the complete final result, never an earlier step's list. Chains are where a half-written or intermediate list could most easily reach the user's file, including under --replace, so they need the same guarantee.

Today the killed-action test walks `kCases`. For each case it does one recorded run, counts events, and notes where "Renaming temporary file into output file..." appears and where the second and last "Creating part " messages fall. It then kills the run at a fixed set of moments. For a split these are the second part, half-way and the last part. Otherwise they are a quarter, half-way, the rename and just after it. Each case sets a single action, so every kill lands inside a one-step run. Nothing checks that a multi-step run keeps its intermediate lists out of the target.

I'll add two chain cases. The first combines filter, sort by domain and include, with `replaceInput` on, so the user's own input is the target. The second combines filter, random order and split, so the chain ends in parts rather than one renamed file. Both point `filterFile` at `d + "/filter"`. I still need to check that `Populate` writes a file by that name. The random case sets no seed here. I also need to check that the recorded run and the killed runs produce the same order, or the "complete" comparison against `expected` will not hold.

The existing moments cluster around the end of the run, so they mostly hit the last step. For the earlier steps I'll add one kill a few events into each step after the first. While scanning the recorded events, each `ActionStarted` with `step > 0` records `events + 2`, and these moments are appended to whichever fixed set applies. This uses the events the run already emits, so no positions need to be hard-coded per chain. Step 0 is skipped because the quarter and half-way moments probably already reach it. I should confirm that a moment past the last event is handled sensibly if a step emits very few events.

The assertion stays the same: after each kill no leftover file remains, and the target is either old or equal to `expected`. With chains in the table, that also pins down that an earlier step's list never shows up in the target.